The window's dialog layer cannot yet show several dialogs that new features need. There is no way to offer a print preview, to choose a file name for an exported picture, to pick several files to open at once, to ask whether to restore a session left by a crash, to edit the default spacings, or to choose, preview and confirm CSV imports and exports. The append/replace question also always opens with Append selected. These dialogs should go through the same interface as the rest, so tests can script their answers and record what was shown.

The header declares the abstract Dialogs class, through which the window asks the user everything, and QtDialogs, which puts up Qt's real dialogs. Tests substitute a scripted implementation that answers in advance and records what was asked. Today it covers messages, saving, choosing a folder, the append/replace question and printing. Features now on their way need more than that: CSV import and export in the input form, exporting pictures, opening several files at once, crash recovery, default spacings and print preview. If any of them called QFileDialog or QMessageBox directly, a test would stop on a modal dialog and could not script the answer. So every one of them gets a virtual here, an override in QtDialogs and a matching method in ScriptedDialogs.

askAppendOrReplace takes no arguments and the dialog always opens on Append. Some callers need Replace to be the preselected choice, so I add an AppendChoice parameter. I default it to Append, so every existing call site still compiles and still behaves the same. I repeat the default in the QtDialogs override because a default argument binds to the static type of the call. The Qt side only has to set the radio group's item index to 1 when Replace is passed. The scripted side records each selection so that a test can check what the dialog opened on.

For the print preview, the Qt dialog asks for pages whenever it needs them, so the interface takes a callback of type std::function<void(QPrinter&)> rather than pages that are already drawn. That brings in <functional>. The scripted version simply calls paint once. The recovery question has three outcomes, so it returns a nested RecoveryChoice enum of Restore, Discard and Later rather than a bool. Escape and the close box must mean Later, which keeps the recovery file for the next start, and I say that in the comment. For the spacings the result is std::optional<QStringList>, where nothing means cancelled. The dialog itself validates the list, so callers receive only an accepted one. openFiles returns a QStringList, which needs <QStringList> in the header.

The CSV import preview lets the user read the file again in another encoding, so confirmCsvImport takes a mutable CsvImportRequest. The dialog can then call request.read, and it may confirm only while request.importable() holds. I only forward-declare CsvImportRequest in this header, so it stays light; the implementation files include csvimportdialog.h. The CSV file choosers are separate from chooseExportFile. saveCsvFile proposes a full path and asks before replacing an existing file. chooseExportFile instead adds the suffix of the chosen filter when the user typed none.

The doc comments spell out the behaviour on cancel for each new method: empty text, an empty list, nothing, false, or Later. Callers depend on that, and the scripted implementation has to return exactly the same when its answer queue is empty.

Tests should pin down several things. The append question should record the preselected choice. An unanswered recovery question should give Later. An unanswered CSV import should give false. An encoding answer should reread the file and record a second preview. An import answer should succeed only when the request is still importable. Existing tests that call askAppendOrReplace() should pass unchanged, which shows the default argument keeps the old behaviour.